The book grid does not keep up with the table beneath it. When the edit window adds, changes or deletes a record, drops a new one, or a search filters or a sort order is chosen, the grid should show the result at once, without anyone reloading it, and its current row should be the table's current record. Also, when another program deletes the record a read-ahead would start from, scrolling further should still show real, distinct records rather than blanks or repeats. Both cases need tests so this stays fixed.

The table's observers are now told what changed, not just that something did. Each notice carries a kind (Moved, EditStarted, Stored, InsertStarted, Cancelled, Deleted or Reset), a record number and an inserted flag. A store made while observers are suspended comes out as a single Reset. The book model in the grid has to turn those notices into the right row changes, and I want a test in the model's suite that checks this from the outside: after any action on the table, the rows are what the table now holds, in the table's order.

For that test I open 30 records and compare the model against an independent reader. A second read-only Table on the same directory walks the file from first() and collects the authors. Sorted, that list is what the author index should show. Unsorted, it is the order the records were written in, which is what the grid should show once selectTag("") drops the index. For the filtered case the expected rows are the authors ending in '7', sorted. Using a separate handle keeps the expectation independent of the model's own caches.

The cases run one after another on the same table, so each builds on the one before, and they cover every kind of notice the model now has to handle. I insert "Author 000003a", which should sort just after 000003. I change a title in place, and I change an author so the record moves from 000012 to after 000025. I delete 000020. I append a record and then cancel it, which must leave no phantom row. I set a filter and refresh, then clear the filter, select the physical order and refresh, which arrive as Resets. After each step I call settle(), then check the row count, every author cell, and that currentRow() maps back through recordAt() to table.recordNumber(), with the author cell agreeing. Where a title was set I also check that the current row shows it, which proves the row was repainted and not just counted. Keeping it table-driven with SCOPED_TRACE makes a failure name its step.

The second concern is the model's own walk. It knows the rows near the top once cell(10, 1) has been read. If another handle then deletes the records at rows 50 to 74, those are the rows a later read-ahead could start from. Going to a deleted record fails, and the model probably either stops filling rows or repeats the records it started from. The right behaviour is to start from an end of the table and count to the wanted row, so the rows read still hold real records.

The test for that opens 300 records, notes the record numbers at rows 50 to 74, and deletes them through an independent writable Table with goToRecord and deleteRecord. It then reads rows 100 up to 100 plus widgets::kReadAheadRows. Every author must start with "Author ", and the set of authors must have exactly kReadAheadRows entries, so no row is blank and none repeats. I don't check exact authors, because after an outside delete the row numbering has shifted and the model has not yet been told. What matters is that the rows are filled and distinct.

The test needs <algorithm> for sort, <functional> for the case lambdas and <set> for the distinctness check. The observer suite's update covers the notices themselves, so these tests can stay at the level of what the grid shows.